When a long message or question is shown, the box keeps only the first lines, so the closing question (for example "Do you want to write 1.00 MB to the disc ?") is cut away. Long wrapped names can also still make the box taller than the screen. The question must always stay visible, and the box must fit on screen.

Today SetMessageText walks the text and cuts it at the first point where it reaches kMessageChars characters or kMessageLines newlines. It keeps only the head and adds a "more characters" line. That drops the tail, and the tail is where a question to AskYesNo usually sits. The limits also count logical lines, not rendered height, so one very long wrapped name can still make the box too tall. I am moving the cutting into its own header-declared ShortenedMessage with maxLines and maxChars parameters. It keeps the first lines and the last kMessageTailLines, and puts a "more lines" marker between them. When there are too many characters it cuts out the middle, never splitting a surrogate pair.

SetMessageText then measures the wrapped text with QFontMetrics at the width a message box wraps to. If the text is taller than half the available screen, it shrinks both limits by a third and tries again. It stops at kMessageTailLines + 3 lines so the loop always ends. The details still hold the whole text. The test should run as both a message and a question. It should check that the first line and the long name come first, that the question ends the shown text, that the label fits inside the box, and that the details equal the original text.